The room classes (window, views, online) reach straight into TWorkspace's internals: its Window_, Switches_, Stats_, Ui_ and DataDir_ members. They also use the nested TWorkspace::TOperation. This ties every room to the workspace's private layout. Rooms should reach workspace state only through accessors, so the workspace can change its fields without breaking them.

Today TWindowRoom::CurrentLanguage reads Ws_.Window_.Language and Ws_.Switches_.NoLanguage directly. ChooseLanguage opens a TWorkspace::TOperation with ChangeSettings, writes "Language" to the window settings file, and then assigns Ws_.Window_.Language. The same pattern runs through the views and online rooms. That means TWorkspace's data members must stay visible to all of them. I want the rooms to go through accessors instead. Ws_.Switches() stands in for Switches_, and room-level helpers (Window(), Stats(), Ui(), WriteWindowFlag) probably sit on a shared room base, so the code doesn't keep spelling out Ws_. The operation guard becomes a plain TOperation, probably reached through that base or the namespace.

The behaviour must not change. The language fallback order stays the same: an unset language falls back to LanguageFromEnvironment, and NoLanguage or BuiltInLanguage short-circuits. The same applies to the missing-module check. In ChooseLanguage the file is still written before the in-memory Language is updated. Window() has to hand back a mutable reference, or the assignment goes nowhere. Every other room and any remaining direct uses of these members still need a look. A test should pin down that ChooseLanguage changes both the stored and the reported language, and that NoLanguage still yields BuiltInLanguage.